The two requisition-item test suites each carry their own private copy of the typed-item struct, the row-filling helper, the field setter and the abort-catching step runner. The copies have drifted. The rules suite's filler never sets the material's purchase form, and only it knows about assets. I want one shared version in the requisition fixture, so both suites fill rows the same way and new tests can reuse it.

Right now RequisitionItemTest and RequisitionItemRulesTest each define a local Typed struct with the same defaults: material 7001, stockroom 1, cost object 100, budget code 9001, quantity 2, unit "PC". Each also has its own fill, set and runs, and each has a small lambda or free function for building a changed copy of Typed. Only the rules suite has CODIGO_BEM and ID_BEM. Only the item suite's fill reads M.FORMA_COMPRA and sets FORMA_COMPRA, null when it comes back empty. So a row filled by the rules tests goes to the post checks without the purchase form its material's exit would bring. That is the drift I want gone.

I'll move the struct into the fixture header as TypedItem, with the asset fields included. A free typedItem builder goes next to it. fill and set become protected fixture members and runs becomes a static one. The single fill takes the superset: family, group, quota flag, purchase form, unit, plus asset and asset id, and the item suite just leaves the asset fields null. A shared header is better than keeping two copies and patching the gap. The fixture source needs platform/ui/Guard.h for ui::Abort, and the header needs QVariant and functional. Both suites then switch to TypedItem and typedItem. The existing refusal cases should still pass, and the rules cases in particular should still be refused with the same messages now that FORMA_COMPRA is filled in.